The Trevos panel appears only when a separate capability switch for Trevos is on, even when the chosen game defines clovers. The game's own definition alone should decide whether the panel shows. This is part of retiring the capability switches across the app.

Today PainelTrevos::usadoPor returns true only when disponivel(Capacidade::Trevos) holds and jogo.especial.painelTrevos is non-empty. The first condition does not depend on the game. The capability layer is being taken out elsewhere: the Fechamento tab's sBitBtn13 now follows r.sBitBtn13Visivel alone, and the side-game windows and tiles are now keyed by a side-game enum instead of Capacidade. Once that happens, this check is the only thing that still ties the panel to the capability header. I could keep a stub disponivel that always answers true, but that would leave a dead concept behind. So I drop the condition and the include of capacidades.h, and usadoPor rests only on the game data.

The edge case is a game whose painelTrevos is empty. It must still report false, so the panel stays hidden for games without clovers. I still need to check whether anything else calls disponivel or includes capacidades.h before that header can go. A test should pin down two results: usadoPor is true for a modality that has clover entries and false for one whose list is empty, with no setup outside the game itself.